When two copies of the program edit the occasions file at the same moment, one can overwrite the other's change, or refuse because the file changed under it. When another program only moves a line, deleting or changing that line is refused even though the line is still there once. A temporary file left by a killed writer stays beside the occasions file. Failure and refusal messages exist only as finished English text, so the Polish front end cannot word them itself. Edits should take turns, find moved lines, clean up after crashes, and report failures as facts the front end can word.

Today each front end reads the file with readForEdit, works out the new content, and passes it to writeEdited. writeEdited checks that the file still holds what was read and then replaces it through a temporary file. That check is the only guard. Two writers of this program can read the same state, and then the second one fails or works from an old view. The snapshot holds only the target and the state. Nothing in it says which file was read, so a different file put in place with identical bytes cannot be told apart. WriteFailed and EditRefused carry only a message string. In the writer, WriteFailed is built as displayName plus ": " plus strerror, so a Polish dialog can show only English text or nothing.

For the race I want one call, editOccasionsFile(path, edit). It reads the file as it is now, runs the edit on that state, and writes the result, all while holding a lock. The edit becomes an OccasionsEdit: it takes the current OccasionsFileState and returns the new bytes, or nothing when there is nothing to write. It may throw EditRefused. The obvious alternative is to lock the occasions file itself. That doesn't work, because the rename swaps the inode and a waiting writer would end up holding a lock on a file that is no longer there. A separate lock file would leave debris beside the user's file. So I lock the folder with flock. That lock survives the rename and creates nothing. Text editors take no lock, so writeEdited's "still holds what was read" check stays. I am strengthening that check with device and inode, which I store in the snapshot, so that a replacement file counts as a change.

Inside the lock, the edit usually has to find again a line the user picked from an earlier reading. findLineAgain takes the old line number and the text. It accepts the same number if that line still holds the text; otherwise it accepts the single line that does. When no line or more than one line matches, it refuses with Refusal::LineChanged. Guessing between two identical lines could delete the wrong one. The GUI's lineOfRow is being rewritten along the same rules, one row at a time, and its changedMeanwhile wording now says the line is no longer in the file.

To let front ends word messages themselves, WriteFailed gets a WriteFailure kind, the display name and an errno, with 0 when there is none. The kinds are CannotRead, NotRegularFile, CannotLock, CannotCreateTemporary, CannotWriteTemporary, ChangedMeanwhile, MadeMeanwhile, CannotReplace and FolderNotFlushed. FolderNotFlushed is the one case where the file did change, and the comment has to say so. what() stays the English text that zdarki-sheet shows. EditRefused keeps its string constructor and gains a Refusal kind plus a line number. The kind tells apart a bad line, a line another program changed, and an edit that would change how the file's other lines read.

Temporary files follow the pattern NAME.zdarki-PID-N.tmp. Under the lock, the call removes leftovers from earlier writers before doing its own work. Probably it should only remove those whose process is gone, so that it never touches a live writer's file. The lock should already rule that out, but checking the PID is cheap. Other details to handle: a missing file reads as empty, and if someone creates it meanwhile that is MadeMeanwhile. A folder or FIFO at the name is NotRegularFile and must not read as empty. The front ends need to change from read-then-writeOrTell to passing an edit closure. Their message code needs to map each kind and errno to Polish.

Tests should cover these. Two editOccasionsFile calls on threads each add a line, and both lines end up in the file. findLineAgain returns the same number, a moved number, and refuses when a line is missing or duplicated. A file swapped for one with identical bytes gives ChangedMeanwhile, and a file created after a missing read gives MadeMeanwhile. A stale temporary file from a dead PID is removed. The kinds and errno values arrive intact, and an edit that returns nothing writes nothing.